The home page still carries a Full Disk Access notice and probe, a concept this desktop system doesn't have. The helper tool card needs to know whether the desktop offers a system tray for the helper's icon instead. Tests should follow.

The home page's environment carries an accessProbe returning FullDiskAccess::Status. The page runs it in the background, keeps the last answer and shows a banner when access is denied. The standard environment already sets no probe, because this system has no Full Disk Access. What does matter here is whether the desktop has a system tray for the menu-bar helper's icon. So I'm replacing the probe with a systemTrayAvailable function. The standard environment backs it with QSystemTrayIcon::isSystemTrayAvailable, and the page passes it to HelperToolCard. Per the header, an unset function means the tray is there.

The access banner, loadAccessStatus, accessStatus and the banner-transition path for banners that come in all go away. The page's documentation gets updated to match. In the test fixture, accessAnswer becomes a trayAvailable flag that defaults to true, and the environment's lambda returns it. The Status alias and the access tests probably give way to tests for the helper card with and without a tray, which still need writing against HelperToolCard's behaviour.